Footnote pagination misbehaves in two ways. Sometimes a note call near the foot of a page keeps bouncing between two layouts. Reserving room for the note pushes the call onto the next page, which frees the first page, and so on. When the iteration cap is hit, the last pass is kept anyway, and a footnote band can be drawn over body text. Separately, the rule above the notes is only one pixel wide. Wanted: the layout settles instead of oscillating. Even when it does not settle, bands never overlap body content, and notes that do not fit move to the next page. The separator should span a third of the content width.

Right now paginate_with_footnotes runs one walker pass with no reservations and measures what each page's notes need. Each later pass then walks again with those reservations, measures again, and compares with same_reservations, which checks for exact equality. It then replaces the reservations with the new measurement. Because a measurement can shrink as well as grow, two layouts can feed each other forever. In one the call is on page 1 and page 1 reserves room. In the other the reserved room has pushed the call off, so page 1 reserves nothing. After kMaxPasses we push the FootnoteConvergence lint and assemble whatever the last pass produced. assemble only knows body_h, so a band sized for one layout can land on a page laid out for another, over the body.

I'll make reservations monotone. A new helper, grow_reservations, raises each entry to the measured value, extending the vector with zeros if more pages appear, and reports whether anything grew. The loop is settled once nothing grows. This is a ratchet rather than a damping or history check, and it rules out the two-layout swing by construction. Over-reserving is harmless on its own, because the band is filled from the room that is actually left. I'm keeping the cap and the lint, since growth could still take more passes than kMaxPasses allows.

The second guard lives in assemble. It now gets geometry.content_width() and fills each band only in the space below the page's lowest body fragment. Lines that don't fit wait for the next page, and a page with no room gets no band at all, not even a separator. A page with no body content always takes at least one line, so no note is lost. I'm also passing notes into walk_pass, so calls claim their note's room as they are placed instead of relying only on the previous pass's reservations. The separator width comes from content_width times kSeparatorShare. Marker ids are sorted because positioned boxes can come out of document order.

Tests should check that the unsettled case never puts a band over a body: a mix of blocks and paragraphs whose calls keep pushing each other onto the next page. They should also cover the rule width (60 for a 180 px content width), and the existing assemble tests need updating for the new width argument.